The temporary-file cleanup decides twice, in two separate places, which signals it cares about: once when it installs its handler and once when it holds signals back around its critical sections. Nothing keeps those two answers in agreement. If a signal ever ends up handled but not held, the cleanup could run part-way through an update it is meant to be shielded from. I want one definition of the cleanup's signals that both installing the handler and holding signals use, so they cannot drift apart. Behaviour for SIGXFSZ, and for signals already ignored, should stay as it is.

Today `ends_the_process` is a switch that says no to the unblockable signals, the job-control and other harmless ones, and SIGXFSZ, and yes to everything else up to SIGRTMAX. `cleanup_signals` loops over that predicate and calls `sigaddset`. `install_cleanup` loops over the same predicate but calls `::sigaction` directly. It relies on the C library refusing the few signals it keeps for itself, and skips anything already set to SIG_IGN. `signals_held` keeps its own static copy of `cleanup_signals()` and blocks it. So the handled set is whatever `sigaction` accepts, and the held set is whatever `sigaddset` accepts. Those are two library checks that happen to agree today, but nothing makes them agree.

I'll make the set the only source of truth. `cleanup_signals` builds it once, in a function-local static initialised by a lambda, and returns a const reference. The switch moves inside that lambda, so its exclusions stay exactly as they are. `sigaddset` refusing a reserved signal just leaves that signal out of the set. `install_cleanup` then asks `sigismember` whether a signal is in the set instead of asking the predicate. `signals_held` blocks the shared set directly, and its separate static goes away. I could have kept the predicate and made the install loop also test `sigaddset`, but that is still two checks kept in step by hand. Having the loop read the one set means a signal is handled only if it is also held.

On edge cases: `sigismember` returns -1 for a signal it will not take, so the test has to be `!= 1`, not a truthiness check. The `sigaction` query stays for reading the old action and keeping SIG_IGN signals alone. Its failure branch just becomes less likely to matter. The comment about the C library refusing signals moves up to the set's definition, because that is now where they get filtered. SIGXFSZ is still set to SIG_IGN before the loop and is not in the set.

A test should check that every signal the cleanup installs a handler for is blocked while a `signals_held` is alive. It should also check that SIGXFSZ stays ignored and unhandled, that a signal ignored beforehand is left ignored, and that installation does not trip on the reserved signals.